Encrypting a large file costs more than it should. Every full chunk read from the source is encrypted in place in the reader's buffer and then copied a second time into the output's buffer before it is written. The extra pass over every chunk costs memory bandwidth and time on big files. Encryption should write the ciphertext of those chunks directly into the output's buffer. The encrypted files must stay byte-for-byte the same. Abort, progress reporting and write-failure handling must behave as they do now, including when a chunk does not fit evenly into the output's buffer.

Right now, in EncryptOpened, any chunk that is not the last and that the reader can hand over with take() is encrypted in place in the reader's memory. The bytes then go through out.write(), which copies them into PendingFile's buffer. The last chunk, which padding makes longer than what remains of the file, uses a buffer of its own, and so does every chunk when the reader has no buffer. Those two paths can stay as they are. The cost is the copy on the common path: every byte of a large file passes through memory twice after encryption.

The CBC loop already reads a block and stores its result separately, so it can take an input pointer and a separate output pointer. The chain gets a runInto that reads from one place and writes to another without overlap, and leaves the input alone. On the output side, PendingFile needs to expose the free tail of its buffer. A room(most) call returns a span of up to that many bytes, passing a full buffer on first, and filled(n) commits what was written into it. To make room() decide on taking the buffer and starting the background writer the same way write() does, I am pulling that logic out of write() into shared helpers. I prefer this to encrypting in place and writing straight from the reader's buffer. As the existing comment says, writes that cross page boundaries cost the system more than a copy. Going through the output's buffer keeps the writes aligned and drops the copy.

The awkward case is a block that the end of the output's buffer would split. There I encrypt one block into a small local array and pass it through out.write(), which handles the wrap. The same path also covers the case where room() returns nothing, either because the output has no buffer or because a write failed. That case goes one block at a time, which is probably slow but stays correct, and write() then reports the failure. On abort, I need to report exactly the blocks finished so that BlocksDone stays accurate. The count is the blocks from earlier pieces plus those runInto got through in this piece. Every byte of a full chunk counts toward the checksum, because checksumBytes equals the piece length, and for encryption the checksum is taken over the input side. That keeps the result identical to the in-place run.

The CbcEncrypt split needs care. The in-place loop was tuned for its register use, so I keep two noinline wrappers around a shared always-inline loop rather than giving the in-place path an extra pointer. Every implementation of the chain interface also needs runInto. After handling a chunk through the new path, the loop must subtract chunk from remaining, let events run, and continue, skipping the old copy.

Tests should check that the encrypted output is byte-identical to what the current code produces. They should cover files that span many chunks, output buffers whose size is not a multiple of the block size, and both the foreground and background writer. They should also confirm that an abort partway through a chunk reports the right block count, that a write failure surfaces as WriteFailed, and that the reader's buffer is left untouched by encryption.